The join checks for comparing different date kinds only use equality. Range conditions such as `>=` and `>` between columns of different date kinds are never tested as joins, whether the columns are indexed or not. An index used to drive a range join could pair different rows than a plain scan does, and no test would catch it. Join coverage should include ordering comparisons next to equality. It should run under every indexing variant (neither table, inner, outer, both) across inner, comma-WHERE and LEFT joins. It should also sit with the per-case checks that already promise "with an index as without".

The fixture's join test runs a fixed list of table pairs (S/D, D/S, T/D, D/T, S/T, N/B, B/N, F/B, G/D). Each pair runs in four variants, where `Variant & 1` indexes the left table and `Variant & 2` indexes the right. Every variant checks an explicit JOIN, a comma join with WHERE, and a LEFT JOIN against an expected set of key pairs. The condition is always equality. The mixed-kind comparison rule matters just as much for ordering, because an index seek on a range is a separate code path from a scan that evaluates the predicate per row. So the gap is real: no range join is checked at all.

I want the operator to become data in each join entry, next to Left, Right and Want. Then the loop builds the ON/WHERE text from it. That is cleaner than copying the join loop once per operator, and it keeps every operator running through the same four index variants and three join forms. The new entries are S with D under `>=`, D with T under `>=` (expected empty, matching the equality result for that pair), and N with B under `>`, a strict comparison. These give a non-trivial range result, an empty range result, and a strict bound.

Operand order now matters. The current code writes `I.V = O.V` in the JOIN but `O.V = I.V` in the WHERE and LEFT JOIN forms. That makes no difference for equality, but it would flip the meaning of `>=`. So I build one condition string, always "I.V op O.V", meaning the right row's value compared with the left row's. All three forms use it, and the expected pairs are written in that sense. The scoped trace should include the condition so a failure shows which operator broke.

The LEFT JOIN expectation is still built from Want by adding `{K, -1}` for each left key from 1 to the left table's value count that has no partner. That carries over unchanged to range joins. A left row with several partners under `>=`, such as key 1 of S pairing with D's 1, 2 and 3, is already in Met and gets no null row.

I also fold the joins into the existing test that walks every case under every index variant. I do this through a protected helper, CheckJoins, called at the start of that test, and I widen the test's comment to say it covers cases and joins. The test name already states the promise of the same rows with an index as without, and both sets of checks make that promise. I drop the separate TEST_F. The helper keeps its own suffix counter and L/R name prefixes. Whether those names can clash with the tables the case loop creates still needs a look, but the case tables probably use other prefixes. While I'm in the includes, `<type_traits>` moves into alphabetical order.

What the test must pin down: for each pair and operator, the inner join, the comma join and the LEFT JOIN return exactly the listed pairs no matter which side carries an index. The empty results for the T pairs must stay empty under both `=` and `>=`. Under strict `>`, equal values must not pair, so N/B's `>` result must not contain the `=` pairs (3,1) and (4,2).